Parts of the parent/child insert method's source no longer match the project's formatting style. Some lines run past the column limit, and the constructor's member initializers are packed several to a line. The file should read the way the formatter would leave it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in this file are out of line with the formatter. In checkTable, the guard that throws std::invalid_argument for a table without attributes sits on one long line. In the ParentChildInsertMethod constructor, the initializer list puts parent_, children_ and child_ on one line and reference_ on the next. The assignment that builds copy_parent_ from "COPY ", parent_.name and columnList("id", parent_.attributes) also overflows the limit. The other files in this batch are being reflowed the same way, for example the realigned backslashes of a SQL macro, so this looks like part of a formatter pass, not a logic change.

I'll apply the layout the formatter produces rather than hand-tuning it. The throw moves under its if with no braces added. The initializers go one per line, since they don't all fit on the constructor line. The copy_parent_ expression breaks after the equals sign. I'll touch no tokens, string literals, messages or evaluation order, so the thrown text and the generated COPY and insert statements stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further changes.